The reason shown when the serial port cannot be opened depends on POSIX errno values like EBUSY and ENOENT and on strerror. That ties the caller to one platform. The port is also meant to open on Windows, where failures are not errno codes. The user should still be told the port is held, missing or not a serial port.

Today Bus::openPort passes an int to SerialPort::open and compares it against EWOULDBLOCK or EBUSY, ENOENT and ENOTTY to pick the message. Anything else is shown through std::strerror. Classifying raw errno in the caller bakes POSIX into code that should not care. A Windows backend would report different codes and would fall through to the generic branch. I could map Windows errors onto errno values inside the port, but that is lossy and awkward. Instead SerialPort::open will fill an error struct: a portable kind (Held, Missing, NotSerialPort, or something else) plus the native code and a ready-made text. Bus then branches on kind, and the fallback message uses the text.

The callers in the tests need updating to the new out-parameter as well. The refused-open test should check that each case gives the expected code, kind and text. On POSIX the text is the strerror of the code. That test covers a pty held by another opener, a missing path and /dev/null.